The breeding-stock list hands several actions to generic procedure calls that don't behave the way the list needs. The animal form can't step to the next, previous, first or last animal of the list. Nothing stops a second form from opening while one is already open. An animal that is still in the entry/exit register can be deleted straight from the list. The sire and dam pickers don't limit the choice by sex. The HD/ED summary isn't tied to the highlighted animal. After the descendants, ancestors or matings windows close, the list doesn't show the stock as it now is.

Right now `action` spawns `callForm` for every request. `callForm` clears the record on insert, or rereads the highlighted row otherwise. It then sets GLOBALREQUEST, VCRREQUEST and GLOBALRESPONSE and calls "MAJ_Reproducteurs" by name through `common::callProcedure`. The form gets exactly one animal. Any VCR request it makes comes back to the list and is dropped. Nothing guards against a second click while the form is open. `callForm` also doesn't check for an empty list before a change or delete, so it rereads a highlighted row that may not exist.

I'll call `MAJ_Reproducteurs` directly through `rt::form::callWithNavigation`, passing it a `VcrNavigator`. The navigator's `move` maps each vcr code (Next, Previous, PageForward, PageBack, First, Last) to a browser scroll. It then syncs the list widget and returns whether a row is highlighted and rereads cleanly. `clearForInsert` becomes a lambda so the insert path and the navigator share it. I could handle VCR inside the list with a hand-written loop, but the runtime helper already exists for this, so using it keeps all forms consistent. A `busy_` flag set around the call makes `action` ignore new requests while the form is open. The post-form work moves into `afterForm`. That function still reads the page by Search when the save completed and wasn't a delete, and by Around otherwise. It now returns early if `failed_` is set, so a failed table doesn't get read again.

Delete gets its own path. `deleteAnimal` rereads the highlighted animal and looks up LIVREES on KEY_IDCHIEN with the animal's ID. If an entry matches, it shows a message telling the user to go through the register and stops. The lookup has edge cases. `kNotAvailable` means no entry, so the delete is allowed. Any other read error is reported with the table's disk name and counts as "has entry", so the delete is refused rather than risked. If the key set succeeds but the next record belongs to another dog, the ID comparison catches it. The table is opened only for the check, through `TablesInUse`.

The sire and dam buttons will call `Select_Pere` and `Select_Mere` directly with a typed condition on SEXE, "M" or "F", against the right alias. The new picker runtime takes the caller's restriction as a condition, so the list doesn't have to rely on the picker's defaults. The chosen ID is read from the alias buffer only when the response is Completed. The old name checks for Select_Pere and Select_Mere in `callProcedure` go away. Bilan_HD_ED gets the same treatment. The photo button for it rereads the highlighted animal and passes its ID to `Bilan_HD_ED`, instead of going through the untyped procedure call. For Descendants, AscendantsM and Liste_Saillies, `callProcedure` now calls `refresh(true)`, since those windows can change the stock. Every other procedure calls `refresh(false)`.

The includes for the form, the HD/ED window, the selection procedures and the vcr header have to come in. The header needs declarations for the new members. `photoButton(caption)` is a small accessor that finds a side-bar button by its caption, so tests can press it.

A test on a full breeding folder should pin down three delete cases. With an animal that has a LIVREES row, delete is refused with the message and the animal stays. Without one, the delete goes through and takes its EXPOSITIONS and REPROD_PROP rows with it. A read error on the register also refuses the delete. Further tests should check that side-bar buttons reach the list's actions, that the parent pickers are restricted by sex, and that a VCR request from the form moves the list's highlight.